Replaying the received-messages journal at start-up is not reliable across an interruption. Suppose a message and its confirmation are applied in the same round, a later message follows, and the program stops right after storing that later message. The journal it leaves makes the next start treat the confirmed message as new, and it is stored a second time. Also, when the round cannot cut the journal down before applying a confirmation, the confirmation and the lines behind it can be lost with the journal. Each received message should land in the Inbox exactly once, with its confirmation recorded, whatever point the program stops at.

The reception test for the twin case already does something I need again. It writes a journal, starts a Reception, and captures the journal's contents each time messageStored fires. It waits until the journal file is gone, destroys that Reception, writes the captured contents back, and starts a second Reception over them. That simulates stopping right after the round's last store. The new case needs the same steps with different lines, so I'll lift them into a helper in an anonymous namespace. It takes the FreshDb and the starting contents and returns the Inbox row count. Beside it go small helpers: one counts rows in tbinqueue, one reads the acked flag from tbindigest for a PDU's digest via Reception::digestOf. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE instead. The twin test keeps its expectation of 2 rows. It loses its middle check of the count before the stop, which is fine, because the final count is what matters.

The first failure is a message and its confirmation landing in the same round, followed by another message. The journal snapshot taken at the last store probably still carries the first message's line. It no longer carries a trace that the confirmation was applied, or the digest bookkeeping doesn't treat it as already seen. Either way the next start stores it again. My guess is that the journal the round leaves isn't cut back to reflect what was already applied, or the digest row written for a confirmed message isn't consulted on replay. I still need to read the replay code in Reception to see which. The test pins down the outcome, not the mechanism: after the stop and restart, tbinqueue has 2 rows and the alarm's digest is acked.

The second failure is the opposite risk. The journal is cut down by writing a file beside it, received.journal.new, and swapping it in. If that file can't be created, the round must not carry on as if it had cut the journal. Applying the confirmation and continuing would leave a journal that no longer matches the database, and a later removal of the journal would drop the confirmation and what follows. The right behaviour is to end the round there and leave the journal untouched for a later round to retry. I prefer that to pressing on in memory and hoping the file write succeeds later, because the journal is the only durable record of the unapplied lines.

To force that failure in a test without mocking the filesystem, I create a directory named received.journal.new next to the journal. Creating a file at that path then fails. With it in place, the Reception should store exactly one message, the alarm before the confirmation, and stop. The journal must read byte for byte as it was written.

Then I remove the directory and wait for the journal to disappear, which probably relies on the replay retrying periodically. Afterwards I expect exactly two messageStored signals, two Inbox rows, and the alarm acked. That proves nothing was dropped and nothing was stored twice on the retry. The test needs QSignalSpy, so I should check that it is included in this test file.

Beyond the tests, the changes are in Reception's journal replay. The round has to stop cleanly and report failure when it can't write the cut-down journal. It also has to leave the journal consistent with what it has applied before each store, so a stop at any messageStored is safe. I'll check that the retry path doesn't emit messageStored again for the already stored alarm, since the spy count of 2 depends on that.